OvMatrixScale and OvMatrixTranslate give wrong results when the vector passed in is a row of the same matrix, for example translating by the matrix's own pos or scaling by its up row. In that case the matrix should behave exactly as if a separate copy of the vector had been passed. This aliasing is a natural way to rebuild or rescale a matrix from its own rows, so it needs to work and be covered by tests.

Both functions read the components of the vector through the pointer while they write the matrix rows. In OvMatrixScale's ovCOMBINEREPLACE branch, m->right is set from s->x first. If s points at m->up, the following writes to m->up overwrite the vector before its y and z are read. OvMatrixTranslate has the same hazard when t aliases m->pos or another row. The simplest fix is to take a local copy of the vector at entry, after the ValidCombine check, and point the existing s or t at that copy. I rename the parameters so every branch body stays as it is. Reordering writes per branch would be fragile across combine modes, and the copy costs only three floats.

The tests should check several cases. Translating a random general matrix by its own pos with ovCOMBINEREPLACE should keep pos bit-for-bit (memcmp) and reset right.x to 1. Scaling by own.up with replace should give a diagonal of 2, 3, 4. Post-concatenating a scale by own.up onto a pos of (1,1,1) should yield pos (2,3,4). That last case probably exposes aliasing in the concat paths as well.